The bundled demo movie is being reworked. It gets a larger bitmap from examples/lake.png, a second button so there is both stop and play, and more varied shapes. The test that checks the movie's contents still expects the old layout and has to follow the new demo. It should pin down what matters and not chase every shape detail.

BundledMovieIsAMovie walks the decoded tags. Right now it expects exactly one DefineBits at 96 by 64, one DefineButton with 3 records and 1 action, and exactly five DefineShape tags. Each shape must have exactly one fill style and at least four edges. The new demo embeds examples/lake.png at 192 by 128 and has separate stop and play buttons. Its shapes are not all single-fill quads: some probably have more fill styles, and some may be triangles. So I set the bitmap size to the lake image, expect two buttons (each still 3 records and 1 action), and relax the shape checks to at least one fill style and at least three edges. I only require that there are at least five shapes, so adding decoration later won't break the test.

Alongside the new demo source, ReadPath now calls Finish itself after it reads fill and line and before it checks that the path has one of them. The loop in ReadShape stops doing it. This way a misspelt "fill" is reported as an unknown key, not as "the path has neither a fill nor a line". The reordering affects error messages only, which this test doesn't exercise. It probably deserves its own error-message test.